When Stop Convert is pressed and then Start Convert is pressed while the stopped worker is still finishing its last file, the Start handler blocks until that worker ends. Only afterwards does it decide whether to begin a new run. Closing the pane during a run also depends on loose flags.

The run's start, stop, close and worker-end should follow one clear set of rules. A Start pressed during that finishing stretch should be queued and return at once. After close, nothing of the old run should be shown.

Today the pane juggles m_busy, m_closing, m_run and m_worker by hand. StartConvert sets m_busy, disables the run buttons, and calls WaitForRunEnd to let a stopped worker finish its file. It then rechecks m_busy in case Stop was pressed meanwhile, and builds the run. StopConvert clears state separately. The destructor sets m_closing and calls m_run->Stop(). Every path reasons about the same state through scattered flags, and the comment on StartConvert admits the awkward nested wait. I'd rather centralise this in a lifecycle object. It would take a command (Start, Stop, Close, WorkerEnded) and return an action (Launch, ShowStopped, ShowBusy, AbandonRun, Finish, FinishThenLaunch, FinishQuietly), and a single Ask dispatcher in the pane would carry that action out. IsBusy then asks the lifecycle; the Stop command just calls Ask, and the destructor calls Ask before WaitForRunEnd.

The file list moves into a model too, so GetEntryPath uses m_files.Count() and PathAt(row - 1) instead of the raw m_paths vector. Its bounds stay 1 to Count. Only a Start that actually launches waits. A queued Start is launched when the worker's end is processed (FinishThenLaunch), and Close makes the end FinishQuietly. Tests should pin down a few cases. Stop followed by Start while the worker is still finishing should start exactly one new run, after the old one ends. Stop then Start then Stop should launch nothing. Destroying the pane mid-run should show nothing of that run.